Checking enclosure and release-notes links for a release is blocking today: each check ties up a thread until its requests finish. When many releases are verified at once, that means one blocked thread per check. We want the same link checks to run through a shared pool of transfers, with the outcome delivered to a callback. That way many feeds can be checked concurrently without a thread per request. The report contents must stay the same as the blocking versions.

Right now `verifyLinks` and `checkLink` are blocking and never throw. Each HEAD, and the one-byte ranged GET it falls back to, runs on the caller's thread through `HTTPClient::send`. That function throws `TransportError` when no final response arrives. To hand transfers to a `TransferPool`, the outcome of a request has to travel to whichever worker finishes it. For that I'm adding `HTTPClient::Result` and `trySend`: the response or the captured exception, plus start and finish times. `take()` rethrows the exception and `elapsedMilliseconds()` rounds the duration. This keeps the existing `send` semantics intact and avoids reworking the error paths around a different error type.

The new overloads take the pool, a `std::stop_token` and a `std::function` callback, and otherwise mirror the blocking signatures. `checkLink` takes the URL as a `std::string`, because a `string_view` would not outlive the call. Some links need no request: file URLs are checked on disk, and a release may have no link that needs one. In those cases `done` runs at once on the calling thread, and the header comment has to say so, so callers don't assume it always fires on a worker.

Tests should pin down several things:
- the async report matches the blocking one for the same release;
- the callback fires exactly once;
- the callback fires synchronously when nothing needs a request;
- the HEAD-refused fallback still works;
- stop requests are honoured.

The pool implementation and its threading still need a look.